The main window has no way to run the file information measurement. "Commands" should get "Calculate File Info", and the Explorer and file list should measure programs too. This matters because users need the "File Information" dialog and the "Full Time" total from the program they picked.

Right now InfoRun measures a program through GetFileInfo and hands back an optional TFileInfo. That struct holds the dialog's text fields: edName, edTime, edLength and the extents. The showFileInfo callback, fileInfoFields and showDialog all work on the same type. The main window doesn't own an InfoRun yet. To hook up the menu item, the Explorer button and the file list's sum and report, its header has to include the InfoRun header and keep an InfoRun member. It also needs a TForm2 pointer for the dialog.

The name TFileInfo is a problem once it sits next to TForm2 and TInfoForm in the main window. With that T prefix it reads like a form or dialog class, but it is only the field texts the dialog fills in. I'd rather rename it FileInfoFields than add namespace qualifiers or comments, because the new name says what it holds. It is a pure rename. The members and the texts fileInfoFields builds stay the same, so the InfoRun source, its header and the test fixture all have to switch over together. Other code that uses the old name still needs a look.

The existing tests should keep showing the same values: the dialog shows "part.nc", " 0: 0: 6" and "0.065" exactly as before. A test for the new "Calculate File Info" action (mnGetFileInfo) would also be worth adding.